During a recording the main window closes too easily. The reading list takes the focus at every reading, so a stray Enter or Escape, or the Enter a keyboard-wedge scanner sends, ends the session. Closing the window while a thermometer is connected or being waited for also happens without any question. The unit, mode, backlight, output and model radio buttons only act on a mouse click, so checking one through the accessibility toggle does nothing. Enter and Escape should no longer close the window. Closing while connected should ask first. Every operator check of a radio should act exactly once.

Today `keyPressEvent` clicks a focused push button on Enter and otherwise calls `accept()`. Escape falls through to `QDialog::keyPressEvent`, which rejects the dialog. Because the record list grabs the focus at each reading, the "otherwise" case is the normal one during a session. I am dropping the `accept()` and returning early on Escape. Enter on a focused push button still clicks it. The window then closes only through its close button, so I am overriding `closeEvent`. When `m_thermometer->state()` is anything but `ConnectionState::Closed`, it asks through `m_seams.prompts->question` with a new `Texts::kCloseWhileConnected` text and ignores the event if the answer is no. Going through the prompts seam keeps the question scriptable in tests.

That state only exists because the connection logic is moving out of the window. Right now a `Reconnector`, the frame codec, `HandleFrame` and a bare `m_connected` flag share the work. I am replacing them with a `device::Thermometer`, built from two callables: `SendFrame` for outgoing frames and `ReopenConnection` for reconnect attempts. `ReopenConnection` shrinks to reopening the same port, and the handshake becomes `portOpened`. I could have left the `Reconnector` in place and read `m_serial->isOpen()` in `closeEvent`. That would miss the reconnecting case, where the port is closed but the operator is still waiting. A single state covers Opening, Connected and Reconnecting in one test. In `WireDispatchTable` the window subscribes to the thermometer's `stateChanged`, `reportApplied`, `acknowledged`, `commandRefused`, `environment`, `measured` and `noAnswer`. The reception handlers take decoded values, and the header has to drop the old declarations and the `TestWindowSim` friend.

The radios are wired with `onClick`, and `clicked` never fires for the accessibility toggle action. Wiring only `toggled` is not enough either. It would fire when the program checks a radio to show the thermometer's settings, which would send those settings straight back. It would also miss a click on the radio that is already checked, and the operator expects that click to resend. So the new `onRadio` listens to both signals. `toggled` acts only when checked and not while `m_showingSettings` is set. `ShowThermometerSettings` raises that flag with a scoped rollback. A click on an already-checked radio produces no toggle, so `clicked` runs the handler on its own.

A normal click emits `toggled` and then `clicked`, and the handler must not run twice. I record the radio in `m_toggledRadio` when the toggle acts, and the following `clicked` consumes the mark and returns. A toggle from accessibility has no click after it, so a stale mark would swallow the operator's next real click on that radio. To prevent that, I clear the mark with a queued call, which runs after the synchronous click has been delivered. The mark is set before the handler runs, in case the handler re-enters. Both new members need declaring in the header.

Keyboard checking of a radio should go through the same path. Whether Qt emits `clicked` for arrow-key moves within a group is not worth checking, because the dedup already handles both cases either way.

Tests should cover these cases:
- A mouse click on an unchecked radio sends its command once.
- `setChecked(true)` with no click, as the accessibility action does, sends once.
- A click on the already-checked radio sends again.
- Checking radios while showing settings sends nothing.
- Enter with the list focused and Escape leave the window open.
- Closing in the Connected or Reconnecting state with the prompt answered no keeps the window.
- Closing in the Closed state asks nothing.